The registry backup code opens raw folder handles through the recovery I/O layer and passes descriptors around. It calls openFolder and openOwnFolder, then writes, tests or removes entries relative to the descriptor it got back. Other recovery code is moving off this descriptor style toward path-based calls on DrivePath. The backup code should do the same. Writing the backup file, copying it into each drive's backup folder and clearing stale backup folders should keep behaving as they do now. The only difference is that they work in terms of drive paths rather than open handles.

Today BackupRegistryToFile parses the target into a DrivePath, opens its parent with io.openFolder and writes the leaf relative to that descriptor. CopyBackupToBackupDirs checks that the vault folder is the program's own by opening it, then opens or creates the backup folder, hides it, and writes the source leaf into the open descriptor. ClearBackupDirs opens the drive root and skips the drive if the root cannot be opened or the vault name exists under it. If the backup folder is the program's own, it removes that folder's tree relative to the root descriptor. Every caller carries a platform::UniqueFd purely to hand it to the next call.

The recovery I/O layer is gaining path-based operations, and LostFileRecovery is dropping its cached descriptors for lists of names. So I move this file to path-level calls: io.writeFile(DrivePath, ...), io.isOwnFolder(path, create, ...), io.entryExists(path) and io.removeTree(path, ...). The copy target becomes backup.child(source->leaf()). Keeping the descriptor variants just for this file would leave two parallel APIs, and the static RecoveryIo::entryExists(int, name) and removeTree(int, name) forms probably go away.

Order and edge cases need care. In CopyBackupToBackupDirs the vault check must still come before the backup check, because the backup check may create the folder. The short-circuit of the || keeps that order. ClearBackupDirs must still skip a drive whose root is missing or that still has a vault folder. It must still remove only a backup folder the program owns, so a foreign folder with that name stays. I still need to confirm that the new path calls keep the old no-symlink-follow behaviour. Tests should cover three things: a backup is written when the parent exists, copies go only to drives with an owned vault, and clearing leaves foreign or vault-bearing drives untouched.